Response curves with many points packed into one pixel column, as happens near the top of the frequency axis, should render cheaply and still look right. Thinning these points must not lose what they show: each crowded column has to span from its lowest to its highest point, and the curve has to carry on cleanly to the points after the crowd.

On a log frequency axis the upper end piles hundreds of samples into a single column of pixels. Stroking every one of them through QPainter is wasteful, but a simple decimation that keeps only every n-th point, or only the first and last point in a column, can drop the extremes. A column that should read as a tall vertical stroke then shrinks to a stub or disappears. I plan to reduce each column to a few points while keeping its minimum and maximum, and to keep the order so the curve still joins the next column where it should. The change goes in QtCanvas::Polyline or a helper it calls, which I still need to check, so that every caller benefits.

The test draws straight into a QImage through QtCanvas with a 1-pixel white pen. It uses 201 points between x 100 and 100.8 whose y values alternate between a low band rising from about 20 and a high band falling from 140, then one far point at (180, 80). It checks that column 100 is bright from y 22 to 138 in steps of 4, that the segment to the last point passes (140, 80) with a looser threshold to allow for antialiasing, and that (150, 20) stays black, so no stray segment is drawn.